A screen reader learns nothing useful about the map widget, and what it is given does not follow the map as it changes. Users should hear the map type, the storm circle (its radius and centre) or that there is none, and whether their position is known. That description should stay current as overlays, map type and position change.

Today addOverlay and removeOverlays set overlaysChanged_ and call update(), and setMapType requests tiles and repaints. None of them touch accessibility, so a screen-reader user hears nothing about the storm circle or the map type. updatePositionControls shows or hides the centre button according to whether userLocation() has a value, but it does not report that either. I am adding accessibleSummary(), which builds the spoken text, and a private describeForAccessibility() that applies it to the widget. I call describeForAccessibility() at each point where what the summary reports can change: after the overlay is added or removed, after the map type is set, and at the end of updatePositionControls.

I could compute the description lazily when it is queried. Pushing it at each mutation is simpler, and it lets assistive technology be told about the change as it happens. I will check whether setStrikeRings also alters the circle the summary describes. The radius has to match the distance label, so a test should pin down that agreement. Tests should also cover the "no circle" wording, the text after a map type change, and the text with and without a known user position.